In the Hebrew interface, the time picker on the set-reminder page is mirrored, so 12:30 shows as "30:12". A clock should read hours then minutes, left to right, in every language. Otherwise users misread or mis-enter reminder times.

CSetReminderPage builds time_ as a QTimeEdit with a "hh:mm AP" or "HH:mm" display format, chosen by clockFormat. In a Hebrew, right-to-left interface the widget inherits the mirrored layout direction. The section order then flips, so the user sees minutes before hours. Rewriting the format string for Hebrew would be fragile. The simpler fix is to give this widget Qt::LeftToRight explicitly while the rest of the page stays mirrored. The call has to come before setDisplayFormat. The edit takes its field order from the direction when the format is applied, so setting the direction afterwards probably would not reorder the sections already laid out. I'll leave a comment saying so.

The Hebrew dialogs test already walks every dialog and checks for leftover English. It should also find each QTimeEdit and check that its text starts with two digits, a colon and two digits. That does not pin hours-first display in the 24-hour format, since "30:12" also starts with two digits, a colon and two digits.